Rendering to high host rates fails today. Going from the card's rate with 32 voices to 192 kHz needs 10,240 phases, but the resampler refuses anything over 8,192. Callers also have no way to learn ahead of time whether a rate pair can be resampled. They can only try building a full filter and read the error. The resampler should accept common rates up to 192 kHz, and callers should be able to ask cheaply, before any work starts, whether a given input-to-output rate can be handled.

Right now makeFilter reduces outRateHz × the input denominator against the input numerator by their gcd. That gives a phase count and an input-frame step. It refuses the pair when phases exceed MaxPhases (8192) or when inFrames exceeds 255 × phases. The comment sizes that limit for 48 kHz only (2,560 phases for 32 voices). At 192 kHz the same ratio needs 10,240 phases, so the limit has to rise. I'll make it 16,384, the next power of two, and update the comment to cite both figures. I still need to check that the table-building path and the 22-bit tap comment near LargestPlain are not tied to the old maximum. That comment concerns filters with fewer phases, so it probably holds.

For the up-front question, I'll pull the fit test into a standalone filterFits that recomputes the reduced ratio. It also returns false for zero units instead of dividing by zero. makeFilter then calls it, so the two checks cannot drift apart. makeFilter keeps its own zero check with its own message, which runs before the gcd. The header comment needs to state the 16,384 limit and say that not every whole-Hz rate fits. Tests should check three things. 32 voices to 192 kHz must now fit. A ratio that reduces to more than 16,384 phases must be refused. Zero rates must give false, and filterFits and makeFilter must agree on each case.